The designer tests have two gaps. First, they still read the transition parameters' fields as `K` and `Q`, while the fields are now meant to be called `k` and `q`, so the tests need to follow that naming. Second, the test for odd nomes only checks that the numerator and denominator series return for NaN, 1, -1 and 2. It never looks at the value. A NaN nome that came back as an ordinary-looking finite sum would pass unnoticed. That case should be pinned down: NaN in must give NaN out from both series. The comment should also say exactly what the test does and does not prove.

Today `TransitionParameters` hands back a small struct, and the designer tests read its members as `K` and `Q`. This happens in the narrow-transition test, the near-half test and the long-hand comparison that checks bit equality against `reference::Parameters`. The member names are moving to lowercase `k` and `q`, which also matches the local `double k, q` used in the reference comparison. Every access in this file has to follow that rename, or the tests will not compile. The expected values and bounds stay exactly as they are: K just below 1 with a gap under 2e-8, Q near 0.58, K near 2.5e-14 and Q equal to 0 near one half. Only the spelling changes.

The bigger problem is `SeriesEndForAnyNome`. It loops over NaN, 1, 2 and -1, calls `NumeratorSeries` and `DenominatorSeries` with 17 and 3, and throws the results away. For 1, -1 and 2 that is all we can ask, because the terms never shrink and there is no meaningful value. The only failure we can detect is a hang, and only through the test runner's timeout. NaN is different. It has a correct answer, NaN, and a series that stopped early or treated NaN comparisons as "converged" could return a finite number. That number would then flow silently into coefficients. So NaN should come out of the loop and get its own assertions: `std::isnan` on each series' result.

I considered asserting something about the three divergent nomes too, such as infinity or a specific sum. That would pin down behaviour nobody relies on and that may change with how the loop decides to stop. Leaving them in the return-only loop is the honest choice. The comment should state that split plainly: a hang is caught only by the runner's timeout, and there is no value to check for those nomes. `std::isnan` needs `<cmath>`; I should check that the file includes it, since `std::numeric_limits` is already used here.

The tests should therefore pin down four things. The renamed fields give the same values as before. The long-hand comparison still sees zero mismatches. NaN propagates through both series. The divergent nomes still return. If the NaN assertions fail, the series code itself needs a look, because its stopping condition probably treats a NaN term as small enough.